Text that a request carries outside its JSON body can contain a NUL character today. That covers the path, query names and values, header values, and upload field names, file names and types. SQLite keeps the character, while PostgreSQL cuts the text at it, so "id%00" can find the record "id". Requests that carry a NUL anywhere in these places should be refused with a 400 and a clear message before any handler runs, so both stores behave the same.

Right now `Router::run` hands the request straight to `route.handler` inside its try block. Nothing looks at the decoded path, the query pairs, the headers or the uploaded file metadata for embedded NULs. The JSON body is being covered separately by `Body`, and the PostgreSQL layer turns NULs into U+FFFD as a fallback. Even so, a lookup through a path or query value would still reach a handler with text that the two stores treat differently. I check once in `run`, before the handler, rather than in each handler or in each place that reads a parameter. Every route goes through `run`, so none can forget it, and `setError(res, 400, ...)` keeps the response shape consistent.

The message names what is wrong. For a query value or a header it quotes the key. For a NUL in a query parameter name it uses a fixed message instead, so the bad name never ends up in the reply. Header names are not checked, only their values. For uploads, a NUL in the field, the file name or the content type gets one shared message. The file content itself is left alone because it is binary. A test should send "id%00" in a path, in a query value and in a header, and expect a 400 rather than the record "id".